The CT-e emission test fixture sets up its own test company and client records with inline SQL: an update to the `empresa` row (name, CNPJ, address, CT-e series and next number, environment, authorizing state) and an insert of two clients. Other fiscal tests need the same baseline company and clients, and copying these statements into each one means they drift apart and every copy has to be fixed when the schema or the data changes. The company and client setup should live in one reusable fiscal test helper that any test can call.

Right now, after connecting to the test database and checking that `m_db` is open, the fixture runs two SQL statements directly through `QVERIFY_SQL`. The first updates `empresa` where `ID_EMPRESA=1` with fixed values: TRANSPORTES TESTE LTDA, CNPJ 11.222.333/0001-81, CTE_SERIE 1, CTE_PROXIMO_NUMERO 101, AMBIENTE '2', UF_AUTORIZADORA 'RS', and so on. The second inserts clients 1 and 2, a company in Bento Gonçalves/RS and a distributor in São Paulo/SP. After that it inserts the `conhecimentos` rows this test needs. Only the company and client data is general. The conhecimentos are specific to this test.

I'll move the company and client setup into a helper next to the other fiscal test utilities such as `CertificadoTeste.h`, `EsquemasTeste.h` and `SefazTeste.h`. It will be declared in `tests/fiscal/EmpresaTeste.h` as `preparaEmpresaTeste(QSqlDatabase, QString *erro)` and return a bool. That matches the `erro` out-parameter style already used here, so the caller can use `QVERIFY2` with `qPrintable(erro)`. A plain SQL file was another option, but it would lose the error detail that `QVERIFY_SQL` gives today. The helper has to report the failing query's `lastError` text in `erro`, otherwise a failure would show up as an empty message. The fixture still needs its `QSqlQuery q(m_db)` for the conhecimentos insert, so that declaration stays where it is, just after the helper call.

The helper must write exactly the same values as the current statements. Later checks probably depend on CT-e number 101, series 1, the client CNPJs and the IBGE city codes 4302105 and 3550308. The insert uses explicit client IDs, so calling the helper twice on the same database would fail on duplicate keys. That is acceptable because each test gets a fresh database from `BancoTeste`. The new header and its source also have to be added to the test build. The existing assertions on the generated XML are what should confirm that the fixture data has not changed.